In the booking tests, the helper struct that describes an already-booked invoice is called InvoiceSpec, and the parameter that takes it in AddInvoice is called spec. Its comment says it models an invoice as the invoice booking leaves it: the invoice row, its journal row and its VAT breakdown. A "spec" reads like a request or input, so readers of the tests may think it describes what gets booked, not what is already stored. The type and parameter names should say that this is a stored, booked invoice. Test behaviour must not change.

Today the fixture `Booking` has an `AddInvoice` helper. It takes a struct of gross, part payment, fees, state, dunning level, a journal flag and a list of VAT rates. From these it inserts a row into `rechnungen`, a VAT breakdown row into `rechnungen_betraege`, and, when `journal` is set, a row into `steuer` with the net amount computed as gross minus the summed VAT. The comment above the struct already says what it is: a booked invoice as the invoice booking leaves it. The name `InvoiceSpec` and the parameter `spec` say something else. They read like a specification or a request handed to the booking code, which is the thing under test.

That mismatch is the whole problem. The tests seed state that the booking is then expected to act on, for example the cash-discount refusal cases that store an invoice and check that nothing is written. When a reader sees `InvoiceSpec invoice` in a `Case`, they could think the struct describes the input to a booking call. In fact it describes rows already stored in the company file.

I'll rename the type to `StoredInvoice` and the parameter to `booked`. That way both the declaration and every field access inside `AddInvoice` (`booked.gross`, `booked.rates[i].vat`, `booked.journal`) read as "the values of the booked invoice". I could have kept the name and leaned on the comment, but the name shows up at use sites far from the comment, such as the `Case` struct in `CashDiscountRefusalsWriteNothing`. Renaming only the parameter would leave the type misleading. Renaming only the type would leave `spec.` sprinkled through the helper. I'll do both. The local variable names `id`, `rn`, `vat` and the `vatAt` lambda stay as they are.

Every other place in this file that names `InvoiceSpec` also has to change, including the `Case::invoice` member. Any other test in this file that builds the struct with designated or aggregate initialisation keeps working, because the fields are unchanged. I still need to check the rest of the file and the project for other uses of `InvoiceSpec`, since a leftover one would fail to compile. That failure is welcome here: it is the check that nothing was missed.

No new test is needed. The change is purely a rename, and the inserted column values, the `QDate`s and the `AmountValue(booked.gross - vat)` computation stay identical. So the existing booking tests, in particular `CashDiscountRefusalsWriteNothing` and the cash-discount cases, should pass unchanged. That is the evidence that behaviour is preserved.